The C++ sources do not follow one layout. Some short functions sit on a single line and others are broken over several. Case labels inside switch statements are indented one level deeper in some files than in others. Aligned comments and ternaries drift out of line. I want the whole tree to match the project's formatter settings so that re-running the formatter changes nothing, and so that later reviews show only real changes, not whitespace noise.

In this file two spots are off. ColorPicker::dropDown has its whole body on one line: it returns popup when the popup exists and is visible, and null otherwise. Under the current style settings, a function body that short should be split into a normal three-line function. The key switch in eventFilter also indents its case labels one level below the switch, and the settings want them level with the switch keyword. The behaviour stays exactly the same. The arrow keys still clamp against swatches and kColumns, Return and Enter still click the focused button, and any other key still goes to QPushButton::eventFilter.

I am running the formatter over the whole tree rather than hand-editing this one file. The other sources have the same drift: one-line helpers, the nested case labels in the element table's key handler, aligned trailing comments in the ControlId enum, and the long Command::Kind enum. Fixing only this file would leave them inconsistent. Reformatting every file in one go keeps the whitespace churn in a single place, away from any real change. No new tests are needed. The existing suites, including the keyboard navigation and shortcut tests, should pass unchanged, and a second formatter pass should report no differences.